Showing a simple one-button notice takes about six lines each time: build a MessageBoxRequest, fill in icon, title, text and Ok, then pass it to ModalSeam::ShowMessageBox. That boilerplate is copied across many dialogs, including the TTF import. Showing a notice should be a single short call.

In ImportTTFFont::on_pushButtonImport_clicked, after RefreshFontCache, the code builds a MessageBoxRequest by hand. It sets the Information icon, the "Import TTF" title, a text made of "Import OK:", the installed count, " ," and "please restart", and the single Ok button. It then calls ModalSeam::ShowMessageBox with this as parent. The same pattern appears in many other places, some with the Warning icon and some with no parent. A few files already wrap it in their own local helpers, such as ShowBox, Tell and MachineBox's Request.

I will add ModalSeam::Inform(title, text, parent, icon), with parent defaulting to null and icon defaulting to Information, so the common case is one call. The buttons stay at Ok only. Here I pass the same title, text and parent and leave the icon at its default, so the box looks and behaves as before. I will convert the other call sites and drop the local helpers that become redundant. Warning call sites must pass the icon explicitly. A test should check that Inform sends a request with Ok as the only button, the default Information icon, and the given title, text and parent.